A Lisp program that is killed by SIGTERM or SIGHUP, or by Ctrl-C when no terminal session catches it, loses data. The output it had written to its open files can stay unflushed, and the process leaves with the default signal status. Such a signal should end the program at its next step, or once a wait for input is cut short. The program's files should be flushed and closed first, and the exit status should be 128 plus the signal number, so that callers see what happened.

Today only Ctrl-C is caught, through onInterrupt, which only sets interruptRequested. The evaluator polls that flag and the line source clears it. SIGTERM and SIGHUP keep their default action, so the process dies at once. Buffered file output is lost, and stdout is not flushed either. Exiting from inside a handler is not an option, because fclose and exit are not async-signal-safe. So the new handler, onTerminate, does one thing more than onInterrupt: it records the signal in terminateSignal and sets interruptRequested. The evaluator already stops on that flag. It is also installed without SA_RESTART, so a blocked read returns. SIGINT gets this handler only when catchTermination(true) is called. At a terminal, line editing should probably take Ctrl-C back as a plain interruption, and that needs a look.

The real exit is terminateNow, which goes through endProcess. That function has to close the owner's files and flush stdout, or the whole point is lost. It is marked noreturn, so I call std::abort after endProcess in case the exit pointer returns. The callers also change. cfunction::interrupted checks terminateSignal first, and readPiece does the same when it sees EOF. Tests should pin down three things. A script writing to a file and then blocking on input should leave with 143 after SIGTERM. The file's contents must be kept. SIGHUP should give 129.